In a plan view, a multi-point entry should keep going after something cancels the view's mouse capture, such as a dialog or another window taking the mouse. Today the capture is lost and stays lost. A later press outside the view then no longer ends the entry, so the entry is left hanging.

Today OnCancelMode releases any pending button press by sending a WM_LBUTTONUP, then calls the base handler, and the point entry loses the capture for good. The entry-ending logic relies on the view holding the mouse. That path is PassOnPressEndingEntry, then the pending end, then EndPendingPointEntry on idle. Without the capture, a press elsewhere never reaches the view. Grabbing the mouse back inside OnCancelMode would fight whatever window caused the cancel. So I treat the capture as lent: OnCancelMode marks it with a flag when the view held the capture during a kMultiPointEntry, and gives it up for the moment.

The header declares TakeBackPointEntryMouse, and the app's idle pass calls it next to EndPendingPointEntry. That function takes the capture again only once nothing holds the mouse and the view's top-level window is the active one. If the tool is no longer in point entry, or an end is already pending, it just clears the flag. TakeOverPointEntry also clears the flag on every plan view, so a view that was lent the mouse never steals it back once a view takes over the entry. A test should cancel mode during an entry, check that the capture is not retaken while another window is active or holds the capture, and check that it is retaken once idle runs after activation returns. After that, a press outside the view should end the entry.